When a declared name is longer than one line piece, the search only sees the first piece of it, and the rest of the name is lost. The truncated name then goes into the results as if it were the real one. The search should instead get such a name whole, so it can refuse a name that is too long and tell the user, rather than silently storing part of it. The scanner used to check the search scanner in tests has to behave the same way. Indexing should stay as it is.

Today the constructor breaks the text into `Line` entries of at most `piece` characters. When no line feed falls inside a piece, it stores `{pos, limit}` and then skips a line feed only if one comes right after. Nothing records whether the line really ended there or goes on in the next entry. In the scan loop, a token after a declaration keyword becomes `candidate`. If that token runs to the end of a piece, the remaining identifier characters show up as the start of the next line and are read as something else, so the model reports a truncated name.

I am adding a `cut` flag to `Line`. It is true when the piece ends at its limit and the next character is not a line feed, and only in that case is the next character left unconsumed. This matches the reader's new `LastLineCut`. I will not try to guess the split from the line lengths alone, because a line that exactly fills a piece and then has a line feed is not cut, and the name must not be joined there. When the candidate is set, I set `nameGoesOn` only in search mode, for a declare token (t1 == 1) that ends exactly at `restEnd_` of a cut line. After each new line is read, I append the leading identifier characters. The join continues only if they filled the whole line and that line is cut again. If the next piece starts with a non-identifier character, the join ends.

Tests should cover several cases: a name split across two or more pieces, a name that exactly fills a piece before a real line feed and is not joined, a split name in index mode that stays unchanged, and the end of the text reached during a join.